The size limit on non-photo requests can be bypassed. A chunked body carries no Content-Length, so the check reads zero and lets the request through, and a large form then gets read into memory. Non-photo requests with a body of unknown length should be refused up front, so the limit always holds.

Today the pre-routing handler in TPhotoService::Route rejects a request with 413 "too-large" when its Content-Length value exceeds MaxFormBytes and the path does not contain "/photos". A chunked request sends Transfer-Encoding and usually no Content-Length, so get_header_value<uint64_t> probably yields zero and the comparison passes. The handler runs before the body is read, so it cannot measure a chunked body. The only way to size it would be to read it, and that is exactly what the limit is meant to prevent. So for non-photo paths I refuse any request carrying Transfer-Encoding with 411 "length-required", and keep the Content-Length check as it is.

I put both checks under the same "/photos" path test, so photo uploads behave as before. Clients that post forms chunked will now get 411. That is probably fine, but the clients still need a look. Tests should cover four cases: a chunked non-photo POST gets 411, an oversized non-photo Content-Length gets 413, a small form passes, and a chunked photo upload is not rejected by this handler.